A profile cannot say that it is meant for merging. Someone who keeps an audiobook profile must turn on merging by hand every time they pick it, and forgetting gives a pile of separate files. Profile files should accept a "Merge" key, written with that capital like the other keys. The key should be read and written with the rest of the profile set, so that picking a profile marked "1" turns merging on. Saving user profiles should behave as it does now.

Profile keys live in two parallel tables. KKeys pairs each lowercase key with the TProfile string member it fills. KKeyNames gives the capitalised spelling used when writing, and a static_assert keeps the two tables the same length. So the new key needs an entry in each table, in the same position: "merge" mapped to TProfile::Merge, and "Merge". TProfile also needs the new member. Because it is a plain string, a file without the key probably reads as empty, which means no merging, and older profile sets keep working. The form only needs to check for "1" when a profile is picked.

SaveUserProfileSet currently does the whole durable write itself. It creates a temp file beside the target with CreateTempFileBeside, loops on write while retrying EINTR, calls fsync, renames into place while the lock is still held, closes, and unlinks the temp on failure. The merge feature also writes a cue sheet beside the output, and that needs the same careful write. Rather than copy the loop, I am moving it into a shared WriteFileInPlace that returns an errno value and removes its own temp file on error. The caller keeps the directory creation and its "Cannot write file" message built from strerror. The errno from a failed temp creation, the EIO for a zero-length write, and the fsync-before-rename order all carry over unchanged.

Tests should pin three things. A profile with Merge set to "1" should come back the same after formatting and parsing. A profile without the key should read as empty. A failed save should still return false with the same error text and leave no temp file behind.